A software stop leaves every node in Error out of the hold, even a board that is still on the bus (for instance after a severe EMCY). Only silent or rebooted nodes should be left in Error; the rest should count as held at once. Separately, a held heartbeat that left a board just before a recover, or the resend of one, should not put it back into Emergency.

Today emergency_stop_all skips every node whose state is Error. Its comment says a node that is there will show its hold later through a 0x06 heartbeat. But a board in Error from a severe EMCY is still listening and gets the 0x10 like the rest, so there is no reason to wait for its heartbeat. Only a node we cannot hear (heartbeat timed out) or one that rebooted and lost its configuration should stay in Error, so it gets removed and configured afresh. To tell these apart I need a per-node flag for a lost heartbeat. It is set where the heartbeat times out and cleared on any heartbeat or when the timeout resolves. The stop's doc comment here must then describe the narrower skip.

The recover resend in check_emergency_recovery_timeouts also has to stamp recover_broadcast_ns. Otherwise a held heartbeat already in flight at the resend would hold the node again. The resend probably is not under stop_gate_mutex, so that field's comment should stop claiming it is; this still needs a check. Such a heartbeat is best ignored with an early return, since the node's next heartbeat tells its real state.

Tests should pin down four things. A failing node becomes Emergency at the stop. A silent one becomes Emergency once it is heard with 0x06. A rebooted one stays in Error. A held heartbeat within one heartbeat period of the recover leaves the node Working, while one after that period holds it again.